Every benchmark program repeats the same startup steps by hand: forcing the offscreen platform, pointing HOME at a temporary directory, writing the default group and group list, enabling test hooks and creating the forms. The copies are already drifting apart. Put this setup in one shared place so the benchmarks stay consistent and future changes are made once.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen and points HOME at the QTemporaryDir before building the QApplication. After that it creates the data folder, saves datagen::group() as the default group, saves the two-entry "@Kayıtlar@" list to groupListPath(), calls testhooks::enable() and createForms(). The only differences between the copies are the comments on testhooks::enable(). The merge benchmark is different: it saves an empty StringList as the default group, so it only shares the environment part.

I'm splitting the shared work into two helpers in program.h. useFreshHome(home) covers the environment and must run before QApplication exists. startWithFullGroup() covers data and forms and runs after it. This split is what lets the merge benchmark use only the first helper and keep its own data setup. Form1->show() stays in the callers that need it. I should check that useFreshHome still sets the offscreen platform, because a benchmark run with no display would fail without it.